The filter conversion that turns the program's "description|pattern;pattern|..." dialog filters into Qt's form lives as a static member of the abstract dialog interface. Code that only needs this text conversion has to pull in the whole dialog service. The conversion should stand on its own, so it can be used and tested without the interface.

Right now DialogService::toQtFilter is a static member of the abstract DialogService class in platform/DialogService.h. Its definition lives in a .cpp that holds little else besides the out-of-line virtual destructor. The filter test includes that header only to call this one function. QtDialogService calls it unqualified, as an inherited static. Mixing a pure string transform into the service interface ties the two together for no reason. It also keeps the interface from being header-only, and the interface probably belongs with the other services, not under platform/.

My plan is to move the function into a DialogFilters namespace declared in platform/DialogFilters.h. I'll reuse the existing .cpp for it, keeping the body and its behaviour the same. I'll make the destructor `= default` in the header and move the interface to services/DialogService.h. That means every includer's path changes. QtDialogService has to include the new header and qualify its three calls: openFileName, openFileInFolder and saveFileName. The test should keep checking both the per-filter conversion, including the case where a description already ends with its patterns in parentheses, and that an empty filter gives an empty string, now through DialogFilters::toQtFilter.